The benchmark's "fresh result memory" case does not match what a user's clicks cost. After each command the program gives idle picture buffers back, so on the next click the filter copies and the join result all land in fresh memory, not only the result. The benchmark should measure that case against a batch run that reuses the previous pair's buffers, and label both cases that way.

Today the recipe lambda takes freshResult. Before each of the five repetitions it loads the pair into LeftSlot and RightSlot. In the fresh case it also swaps ResultSlot.Working for an empty TBitmap. So only the join writes into memory touched for the first time. The copy on write that filtering makes of each slot probably gets memory back from the previous repetition, which a real click does not. When a user clicks, each command ends by releasing idle buffers, so the copies and the result all start cold. The printed gap therefore understates the first-touch cost a user sees.

In the fresh case I will keep resetting the result bitmap and then call ReleaseIdlePictureMemory, the same release the commands do, probably after the reset so that the old result buffer counts as idle too. I will rename the parameter to freshMemory. The reused case must not release anything, because inside a batch run the previous pair's buffers are reused. Then I will relabel the two Print lines as user's clicks versus batch run, and the closing printf line as first touch of fresh memory. The comment above the recipe needs the same explanation. The measured form uses the window's default event interval, not the zero interval the tests set. When I run this, I will check that the fresh median clearly exceeds the reused one, since that difference is the number the benchmark reports.